If the process serving the camera dies in the middle of a recording, as happens when a camera is pulled out with its hub, the tool should not hang. The recording should end promptly and keep a finalised file with what it has. The tool should report that the camera was lost.

Today settleAfterAbort calls abortPipe over and over and waits kAbortSettleMs on the request's event each time. The loop has no exit other than the event firing. Its comment talks of a bound after which the wait "goes on, logged, at the same pace". That implies the limit lives in this loop. The real limit has to come from the driver. The in-process backend completes at once. libusb completes once its cancelled transfers have called back. The socket backend gives up after a 1 s abort grace, drops the connection and fails the request. I still need to check that the socket backend really behaves this way when its peer is dead.

The loop's shape invites adding a give-up timeout here, but I won't. The request's header, event and buffer must outlive the driver's hold on them. Returning early would let a late completion write into freed memory. So the loop stays as it is, and the comment moves the promise to the driver. A driver that breaks the promise is logged and waited for. The test should kill the daemon hard during a record. It should then check that the tool exits with code 1 and "SDK error 13" within 25 s, and that the AVI is finalised with at least two frames.